The dialogs that enable or disable their DFS controls only learn whether both DFS ROM images are present through a setter that the main form calls once at start-up. That copied flag can go stale. Each dialog should follow the catalogue's current DfsRomsPresent every time it is used.

Right now TMainForm::PrepareForms reads catalogue_.DfsRomsPresent once and pushes it into three forms through SetDfsRomsPresent. TSingleEmuOptionsForm keeps it in dfsRomsPresent_ and ApplyDfsRule uses that copy. TOptionsForm and TSingleProgramOptionsForm enable their E00 DFS check boxes once and never look again. TSingleProgramOptionsForm even calls the setter a second time from its constructor. If the ROM images change later, the dialogs keep using the old value.

Every one of these forms already holds a reference to the catalogue, so I will have each read catalogue_.DfsRomsPresent at the point where it applies the rule. That is ApplyDfsRule in the emulator form, LoadValues in the options form, and FormShow in the program form. The setters, the stored member and the start-up push in PrepareForms all go. A disabled check box still keeps its checked state, which the launch still reads.

The emulator-form test changes too. It sets catalogue.DfsRomsPresent to false before showing the dialog, and then to true before showing it again. It then checks that a stored HandleDfs is shown but locked when the images are missing, and that once they are present the check box decides whether the name controls are enabled.